SharedState is one flat struct. It mixes the selected application and busy flag, rack facts such as NodeId, SlotCount and SlotTable, EEPROM block sizes and images, and the state the link needs. Console takes the whole struct even though it only needs the link part. This makes it hard to see which operation touches what, and it couples the console to everything. The wanted outcome: group the state by concern, and have the console depend only on the link-related portion. Connect and backup still get the full state explicitly. The fault-sweep tests must keep passing against the regrouped state.

Right now every field sits directly on SharedState. The tests assign state.SelectedApplication, state.SlotCount, state.Block1Size and state.Block2Size directly. They read state.EepromConfigValid and state.Block2Image the same way. Console is built from the whole state plus the link. Connect(console, person, 1) and BackupBeforeWrite(console, person, ...) get to the state only through the console. That hidden route is the coupling I want to remove. The console should hold only what the wire exchange needs, and the operations that fill in rack and EEPROM facts should take the state as a visible parameter.

I plan to split SharedState into sub-structs. Session will hold SelectedApplication and Busy. Rack will hold NodeId, BaudCode, SlotCount, RackKnown and SlotTable. Eeprom will hold the block sizes, Block1Image, Block2Image, EepromConfigValid and EepromConfigInvalid. Link will be the part handed to Console. Connect and BackupBeforeWrite will gain a leading SharedState& argument. RestoreEepromBackup appears to keep its console-only signature, since it works only on the backup it is given. I'm choosing this over giving Console a narrower accessor into the full state: that would leave the dependency in place, and the compiler would not stop the console from reaching into rack or EEPROM fields. Helpers such as SetChannelRanges, BuildBlock0Image, LoadBaudRateText, ChooseConfigurationRoad, StateImageWordCounts and FirmwareText still take the whole SharedState, so their call sites don't change. Their bodies will probably need updating to the new paths.

Every test file that builds a Console or reads state fields has to move to the new paths. That includes this damaged-byte sweep, the backup fixture, the connect fixture and the connect-fault tests. No behaviour should change. The sweep should still require Connect to return Done with EepromConfigValid equal to 1 and a 66-word block-2 image. The backup read should still yield three blocks, with 66 words in the third. The tests stay as they are apart from the paths. That pins down that the regrouping moves fields without altering what connect or backup stores.